Turning an IP address into its short display text (dotted decimal for IPv4 and IPv4-mapped addresses, compressed form for IPv6) is available only from the dns probe's interface. Other parts of the code that need to show addresses must depend on the dns probe to get it. The formatting belongs with the rest of the IP address code, so `addressText` should be reachable from the netinfo namespace with the same output.

`addressText` is declared today in the dns probe header, beside the resolver types. Those types are leaving that header. The address module already parses IPv4 and IPv6 text, so it is the natural home for the reverse direction. I am putting `addressText` there, built on an `ipv6Text` that works from the raw 16 bytes. IPv4 and IPv4-mapped addresses still go through `asIpv4()` and its `text()`. The old definition in the dns source needs removing, and callers and tests need to use `netinfo::addressText`. The dns tests already do.

For IPv6 I build eight groups, most significant byte first, and look for the longest run of zero groups. The best length starts at 1 and a run has to be strictly longer to win. That means a lone zero group is never compressed, and the first of two equal runs is the one chosen. Digits are lowercase hex with leading zeros dropped, but a zero group still prints as "0". A colon goes in only when the output is not empty and does not already end in ':', so "::" at the start, in the middle or at the end all come out right, and all zeros gives "::". Tests should cover "::", "::1", a trailing run, a single zero group kept as "0", a tie going to the first run, and a mapped address giving dotted decimal.